The name-appending helper turns a malformed UTF-8 sequence into one '_' per byte, and it judges validity only by the lead byte and continuation bytes. That disagrees with how the rest of the code treats bad UTF-8. Names should get one '_' per bad sequence, using the same rules as everywhere else.

Today AppendUtf8 takes the expected length from Utf8Length of the lead byte and checks that each following byte is a continuation byte. If any check fails, it writes '_' and moves on by a single byte. So a broken three-byte sequence becomes several underscores. A sequence whose bytes have the right shape but decode to no character, such as an overlong form, is probably copied through unchanged. The shared ReadUtf8 already classifies a sequence and reports its length, and the encoder uses it too. I will call it here rather than tighten the hand-written check, so that names and transcoded text agree on what counts as a character.

When the kind is kCharacter I copy r.length bytes. Otherwise I write one '_' and advance by r.length. The fit check must use the bytes actually written, not the bytes consumed. This relies on ReadUtf8 never returning a length of zero, otherwise the loop never ends; I still need to confirm that. At the end of the input, a cut sequence should also collapse into a single '_'. The header comment needs updating to say "each sequence". Tests should pin down a truncated multibyte sequence mid-string, a cut sequence at the end, an overlong form, and stopping before a character that does not fit.